Recording can be started and stopped today, but not from a remote controller. Someone performing with an OSC surface or a MIDI pad controller should be able to start and stop a recording from it, without reaching for the device. They should also see the recording state on the controller: the OSC client should be told whether recording is on, and a learned MIDI pad should light while a recording runs. When started this way with no --record target, the recording should go to a new file under recordings/.

The recording tests already drive the harness and check the decoded output. Remote control is handled in two places. The OSC side registers addresses that carry typed arguments, converts ints and floats, and logs unknown addresses. The MIDI side offers a list of named targets that can be learned, each with an act callback and a state callback. Neither side has recording on it yet. I want one test that goes through both paths and confirms that they drive the same recorder and report the same state.

The test first polls OSC feedback and expects /loopmixer/recording to read 0. It then sends /loopmixer/record with the integer 1 and records a few frames. At that point the recorder should be recording, its target should begin with recordings/loopmixer-, and the feedback should read 1. Next it looks up the "record" MIDI target. Its state should be 1, so the pad lights. A press at 127 stops the recording. A further press at value 100 must not start it again. I read that as the target acting on the press and ignoring later non-zero values, but that is a choice to check in the target code, not something settled here. After one frame and finish(), recording is off and feedback reads 0 again. The file should decode to exactly the 3 frames recorded.

The feedback poller takes a captureless lambda, so the test writes the value through a static pointer. The delayed start and stop, which wait for the next frame, explain why the test calls recordedFrame and h.frame before checking anything.